The hostile-tree tests for qz repeat the same few steps by hand over and over. They wait for the nth prompt and then compare the top row with an expected "Found in … - position …:" header. At the end they send "n" and check for a clean zero exit, with Describe(t) tacked onto each expectation. This is noisy and easy to get slightly wrong: a header mismatch is reported as a separate EXPECT and does not stop the test at that point. The tests should read as a short sequence of intentions, with each step reporting the screen whenever it fails.

Right now a test such as MappedFileCutShortAtAPrompt does ASSERT_TRUE(ReachPrompt(t, n)) and then EXPECT_EQ(t.Row(0), header) << Describe(t) for every prompt. After the last prompt it calls t.SendKeys("n") and EXPECT_TRUE(ExitedWithZero(t.WaitExit())) << Describe(t). The same pattern shows up in WalkEndsWithTheRightSummaryAndLeavesTheTreeAlone and SearchTextOf100KB. Because the header check is only an EXPECT, a wrong header does not stop the test. It goes on to truncate the file and send more keys against a screen it has already judged wrong, and the later failures mostly add noise.

The shared test helpers now provide PromptWithHeader(t, n, header) and AnswerAndExit(t, key = "n"). PromptWithHeader returns the ReachPrompt failure unchanged if the prompt never comes. If the prompt comes but the top row differs, it returns a failure naming the prompt number, the actual row, the wanted header and Describe(t). AnswerAndExit sends the key, waits, and appends Describe(t) only when the exit is not clean. I use these in this file, wrapped in ASSERT_TRUE for the prompt checks and EXPECT_TRUE for the final exit. That makes a header mismatch fatal at the step where it happens.

The helpers also add WalksThrough, and it would be tempting to use it everywhere. These tests cannot use it, because they do things between prompts: checking the Manifest, calling tree.Mutate(), truncating mapped.txt. So the prompt-by-prompt form stays. In SearchTextOf100KB the header is checked afterwards in the raw transcript, not on row 0, so there I leave ReachPrompt alone and only swap the final answer for AnswerAndExit. After the exit it still reads t.Transcript() and HasRow on the final screen, so the exit helper must leave the terminal readable. It does, since it only sends the key and waits.

Behaviour under test does not change. The same headers, positions (100, 1048576, 6291456), summary text and manifest comparisons are still checked. What does change is that a header mismatch now aborts the test instead of continuing. The remaining ReachPrompt plus Row(0) pairs later in this file probably want the same treatment and still need a look. The new default argument on In() leaves existing calls unaffected.